Library search gets slow as the library grows. Every query lower-cases the title, director, actors and genre of every record just to test for a match. Sorting the matches then lower-cases titles again on every comparison. Typing a query re-runs all of this on each keystroke, so the cost shows up as lag. Search should give exactly the same matches and the same order as today (exact title first, then title prefix, then newer year, then title) without redoing that text work on every search. Accented capitals must still match case-insensitively, and an edited copy of a record must be found by its own fields.

Today searchLibrary lower-cases the query once and then, for each Media, lower-cases the title and each optional field through the containsText helper. It copies the whole Media into a QList of matches and stable-sorts that list. The sort comparator builds ta and tb by calling toLower() on both titles for every comparison. It also calls startsWith up to twice per side and calls year() repeatedly. So lower-casing runs up to four times per record per search for matching, and about n log n more times during the sort. On top of that, the Media values are copied into the match list.

My plan is for Media to keep the lower-cased search fields with its shared data. They are computed lazily under a std::call_once and stored in mutable members, and an absent optional becomes an empty string. The search then reads these fields through searchKeys(). Storing them with the record, rather than in a cache inside the notifier, ties their lifetime to the data itself. A copy made through copyWith gets fresh data, so it cannot return stale keys. I'll drop containsText.

For the sort, I'll compute the exact-equal and prefix flags once per match. Each match will hold pointers to the Media and to its lowered title, kept in a std::vector. That makes the comparator plain flag, year and string comparisons. The pointers stay valid because library is a const reference that outlives the function. The ordering rules stay the same: equal, prefix, both years descending, year-present before absent, then lowered title. The stable sort is kept too.

One edge case is the empty-string key for a missing field. An empty query matches everything, as it did before through title. A non-empty query can't match an empty string, which also agrees with the old behaviour. A test should check that accented capitals match ("ÉTÉ À" finds "Un Été à Paris"). It should also check that a renamed copy matches only its new title, and that the original still matches after the copy has been searched.